The video stream probe reports the frame rate but not how many frames a stream holds. The new file information dialog needs that count, including for containers like Matroska that store no frame count. It should be a best estimate, or clearly marked unknown.

Right now GetVideoStreamInfo copies the format, the r_frame_rate, the rotation and the attached-picture flag into TVideoStreamInfo. It has no frame count at all. I am adding a FrameCount field that defaults to -1, meaning unknown. When the container records nb_frames, as MP4 does, I use that number directly, because a count is better than an estimate. Otherwise I multiply a duration by a rate. For the duration I take the stream's DurationUS if it is positive, else the file's duration when it is not AV_NOPTS_VALUE. For the rate I prefer avg_frame_rate, since r_frame_rate can overstate variable-rate streams, and fall back to r_frame_rate. Any zero or negative numerator, denominator or duration leaves the count at -1 rather than dividing badly.

The estimate is rounded with llround, so it can be off by one. The test should allow a tolerance on the Matroska fixture (about 75 for 3 s at 25) and expect exactly 75 on the MP4 fixture.